When the program unchecks the chosen-amplitude box itself, the options file's highlight bit has to stay set, so that the screen can show a state the header does not take over. Today each caller saves and restores the bit around the uncheck. That is fragile. There should be a general, reliable way to keep a bound control's header cell unchanged while the program changes that control.

Today FilterPanel::uncheckChosenAmplitudeKeepingBit reads the Highlight bit of hdr::AmplitudeFlags. It then unchecks CheckBox23 and puts the bit back with setBit. The check box is a bound header control, so unchecking it runs the binding's write, which clears the bit. The caller undoes that afterwards. This knowledge is local and easy to get wrong, and it can't be reused for other controls. Blocking signals would also stop other listeners, and a flag on the store would be too coarse.

I'll add a small RAII guard in the bindings header. It marks one control with a widget property for as long as it lives, and write() returns early while that property is set. The type is non-copyable, and its destructor clears the property. The filter panel then just holds the guard while it unchecks. A test should check that the Highlight bit stays set after the uncheck, and that a later check by the operator does write the cell again.